Several test files build a saved effect configuration by hand: reset a record, set the region, set both sliders. Each copy can drift from the others. Build it one way, shared across the test suites, so a change to the configuration record touches one place.

Today this test, ASavedConfigurationRendersByTheFormula, declares a PluginDataRec and calls ResetConfig. It then sets StartRel to the whole frame (0, 1, 0, 1) and the two sliders to 70 and 35 before calling SaveConfig. The allocation sweep, the thread test and the frei0r helpers repeat the same sequence with their own values, and the frame driver tests repeat it without setting the region. The pixel-loop test even keeps a private ConfigWith that takes only the two sliders. I'll move this into a shared configs.h with a ConfigWith taking a region and both sliders, plus a sliders-only form for the callers that don't set a region. Those callers probably rely on ResetConfig's default region, which still needs a look.

Here I include configs.h and set the config in one const line. SaveConfig, RenderFrame(2) and the FormulaTable(70, 35) check stay as they are. The test should keep showing every colour byte following the formula on each processor, with alpha unchanged. The other suites change the same way, so the pixel-loop file's private helper has to go.